Seeking with the forward and back keys on an input that can stall currently goes through a large path of its own. Forward reads and drops bytes frame by frame, and back replays from the bytes kept for a resume. But keys are off while standard input plays, and a named FIFO ends the run at its tag, so the only such input that takes keys is a device. That path costs a lot of code for nearly no use and has quirks of its own. On such an input, forward, back and previous should each refuse with one plain message. Seeking in regular files should stay as it is.

Today `take_moving_key` passes forward and back to `seek_by`. When `t.input_can_stall` is set, `seek_by` goes to `seek_stream_forward` or `seek_stream_back`. Forward sets up a `frame_clock` from the first frame it finds in the packet, or, with no frame in sight, a clock aimed `PLAIN_STEP_BYTES` ahead. It then sets `t.dropping`, and from there on `fill_from_stream` feeds every read to `drop_read_bytes`. When the clock reaches its target, or loses the frames, that function shifts the packet and raises `t.start_again`. `take_input` then notices the flag, redraws the status and calls `send_start_commands`. Back copies out of the sent ring, runs `seek_back_in`, and replays from the frame that gives.

That is state spread over four struct fields, one hook in the read path, one in `take_input`, and one guard in `take_moving_key`. Yet it only serves inputs that can reach the key handler. Standard input plays with keys off, and a named FIFO ends the run at its tag. What is left is a device, and dropping or replaying bytes from a device is not a meaningful seek. So I would rather drop the whole mechanism than keep fixing it.

The plan is to remove `dropping`, `start_again`, `drop_clock` and `drop_to_us` from `track`, and to delete `drop_read_bytes`, `seek_stream_forward`, `seek_stream_back` and `PLAIN_STEP_BYTES`. I also drop the forward declarations of `drop_read_bytes` and `send_start_commands`, and the `frame_clock` include. `fill_from_stream` goes back to just reading and keeping bytes for the ring. `take_input` returns `go_on` after filling. `take_moving_key` then only needs the `t.opening` guard. After the `previous` case it refuses any move when `t.input_can_stall`, and `seek_by` becomes the file-only path into `seek_in_file`.

`go_back` now tells standard input apart from other inputs in its refusal. Since standard input never takes keys, that split is moot, so it should give the same message as forward and back. The branches before that check stay as they are, so the early path that returns `finished` is unchanged. The sent ring must stay, because `keep_read_bytes` still feeds it for resume, and `replay_next` and `replay_end` remain in `track`. The `frame_clock` module and `seek_back_in` probably have no callers left in this file. Whether anything else still uses them, or whether they should go too, needs a look. Their tests still exist, so for now I leave them in place. A short comment above `take_moving_key` should record why an input that can stall and takes keys can't be moved in. That gives the next reader the argument, so nobody brings the drop path back. While I'm here, the long condition in `go_on_from` gets wrapped to the line limit, the same as the other reformatting going in alongside.

The edge case to watch is a key arriving while `t.opening` is set. It must still be ignored, and not turn into a refusal. Also nothing should now call `send_start_commands` from the input path. Before, a seek could finish mid-read and restart the track. Now a read never starts the track again or moves `bytes_sent`.

For tests, the seek end-to-end suite should keep passing for regular files: forward, back, and previous near the start. It also gains a case for the path that remains. When previous is pressed more than 3 s into a track, it plays that same track again from its start. That test needs a slow enough `--rate` that the key lands mid-track. So the harness should only add its default rate when the caller hasn't passed one. A case where a device-like input refuses a seek with the single message would pin the new behaviour, if the harness can fake such an input.